Several source files do not follow the project's formatting style. Some lines run past the column limit, some wraps are awkward, a pointer declaration puts the asterisk on the wrong side, and a one-line function body sits on its declaration line. The files should be brought into line with the formatter so that later changes produce clean, readable diffs. Behaviour must not change.

In the Surface code, the loop in Prepare declares two pointers in one statement, written as "const Placement* p = placements, *end = ...". The asterisk hugging the type is misleading there, because it binds to each declarator and not to the type. The style wants "const Placement *p, *end" in multi-declarator statements. The Prepared initializer in the same function wraps its last argument, c1, onto a line by itself, although it fits on the line before. In DrawPreparedRow, the reinterpret_cast for line is broken at an odd point. Re-wrapping it to start right after the equals sign keeps the whole cast expression on one line. None of this changes semantics. The arithmetic and the order of the Prepared fields stay exactly as they are.

The same pass covers the related files. In the tests, over-long lines get split and the trailing comments in the VerticalLines case table get realigned. In the frame renderer, FloorDiv's body moves onto its own lines, and the constructor initializers, the flags expression and the LayerKey brace list get re-wrapped. Because the change is formatting only, no new test is needed. The existing batched-drawing tests should still build and pass unchanged, and that is the check that nothing was accidentally altered.